Classifying files by extension costs a heap allocation per call, because the extension is lowercased into a fresh string each time. On a folder library of around 100,000 files, listing calls this for every file, so the waste becomes visible. Extension classification should stay case-insensitive and give the same results as today, without allocating.

Today `mediaKind` calls `lowerAscii(extensionOf(filename))`. That copies the extension into a `std::string`, folds A–Z to lowercase, and then checks the copy against the primary, other-image and raw lists and the lists after them. It is called per file, and the catalogue code is moving to compute it once per resource and store it on `CatalogueResource::kind`. Even so, it still runs for every entry in a large tree, and the string copy is the only allocation in it. I can avoid that by folding into a small stack buffer and comparing through a `std::string_view`. For that I need a bound. Every listed extension is short, so I cap it at 4 characters. An empty extension, or one longer than 4, returns `MediaKind::other` straight away, since no list could match it. I should check every array, the sidecar ones included, for anything longer than 4. If there is one, the cap has to grow, or that kind would quietly come back as other.

With that, the `<string>` include and the helper are no longer needed. Tests should pin down several things: uppercase and mixed-case extensions map to the same kinds as before, a file with no extension is other, a 5-character extension is other, and a 4-character extension at exactly the limit is still recognised.